The change-script tests have grown into many small cases and separate tests that cover the same ground twice, and one behaviour is not pinned at all. Nothing checks that adding an identity column to an existing table stays free of the "NOT NULL で追加します。行のあるテーブルでは失敗します" warning, even though the server fills identity values in a table that has rows. I want the suite tighter: fewer, denser cases that still cover every statement and its order, plus a check that the warning is given for a plain NOT NULL column but not for an identity one.

In EachColumnKeyAndAttributeChangeGivesItsStatementsInOrder, the "not null without default" case adds only a money column Total and expects the ALTER TABLE … ADD statement plus the NOT NULL warning for it. Nothing there says what happens to an identity column added the same way. Identity is NOT NULL too, but the server generates its values, so existing rows do not make the statement fail. A warning for it would be noise. I want that pinned next to the Total case and not in a separate test. Whether the generator already skips identity columns, or needs a small change to do so, is something I still need to check in the warning code.

So I am extending that case. The new side inserts both Total money and ID identity "1,1". The expected statements are the Total ADD followed by kAlter + "ADD ID int  NOT NULL  IDENTITY (1,1) \r\n", in that order. The warnings must still be exactly the single line for Total. Since Lines compares the whole list, any extra warning for ID fails the case, and a missing one for Total fails it too. A comment above the case will say why ID gets no warning.

"description dropped" has its own case, but "together" already mixes several kinds of change, so I am folding the drop into it. The before side of "together" gains {0, 'L', "番号"} on OrderNo, and the expected list starts with property("drop", "", "OrderNo"). Then come the default drop, the index drop, the new default and the Note description add. Putting the description drop first also pins where a dropped description sits in relation to the constraint statements. After that, the addDefault and dropDefault locals are used only in this one case, so I am inlining their text and deleting the constants. dropIndex stays, because "altered with index" still uses it. I need to confirm that the generator really emits the dropped description before DROP CONSTRAINT. That matches the existing rule that a dropped column's description and default come first, but the case will show it.

TheLastScriptDropsTheForeignKeysThatWentAndAddsTheNewOnes is a separate test that sets up its own small revisions. I am moving its body into TablesNewGoneAndSharingAName and renaming that test TablesNewGoneAndSharingANameAndTheForeignKeysLast. Both are about run-level results of compareRevisions, not about single column changes, so one test reads better. The comment about the server-drift tests pinning the run's order moves along as an inline comment. The last lambda and its revision helper stay as they are, now sitting inside the larger test. Nothing in those assertions changes.

The same tightening is happening in nearby suites. In the script generator tests, the run that never replaces an earlier table's script joins the code page 932 test and reuses its generator. The example-model loop leaves the ScriptTokens test, so ExampleModel.h is no longer included there. In DesignCheck, the optional-cells test joins the table-rules test, so its layout is reassigned with layout = {} instead of being declared again. In CheckCommand, the two tests share one temp dir, so the final filesIn checks have to list the workbooks and log.sql from the earlier part as well. Those files are separate, so I only need to make sure they build and agree.

The tests should pin three things. First, statement order and text for a NOT NULL column and an identity column added together, with exactly one warning, for Total. Second, the position of a dropped description at the head of a mixed change. Third, unchanged foreign-key ordering in the run's last script under the merged test name.